The test for damaged directory files keeps its list of damages (offset, value written, byte width, and the refusal reason expected when opening) as a table compiled into the test source. Adding or adjusting a case means editing and rebuilding C++. The number-keys test already reads its cases from a tab-separated fixture. The damage cases should live in the same kind of fixture, readable and editable as data. The test should still check every case against the same good file and the same refusal reasons. A fixture that is missing or empty must make the test fail, not pass quietly.

Today `DamagedAndCutFiles` builds a good file with `BuildDirectoryFile` and then walks an inline array of `Damage` records. Each record has a label, a byte position, a value, a width of 1, 2 or 4, and the `DirectoryResult` that opening the file should report. For each one it writes the value little-endian into a copy of `good` and passes the copy to `refused`. A comment above the array maps positions in `good` to header fields, pools and items. The logic is sound. The cases are data, though, and they sit in code, while the keys test beside it already gets its rows from a fixture through `ReadTable`.

I'll move the rows into `tests/data/damaged_directories.tsv`, one row per damage, with columns in the old field order: label, position, value, width, reason. The loop then iterates `ReadTable("damaged_directories.tsv")`, traces each row's label, patches the bytes and calls `refused` as before. The comment above the test will point at the fixture so a reader knows where the cases live. The position map that the removed comment gave probably belongs next to the rows in the fixture, so whoever edits them can still see which byte is which. I still need to check how comments are handled there.

The fields come back as UTF-16 strings, so I need a way to read numbers from them. Many of the values are naturally written in hex: the magic, 0xFFFFFFF0, 0x40000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. I'll add a shared `Number` helper next to `ReadTable`. It converts the field to UTF-8 and calls `std::stoll`, using base 16 when the text starts with "0x" and base 10 otherwise. Returning `int64_t` keeps 0xFFFFFFFF and 0x80000000 positive. The shift by 8·i and the `uint8_t` cast then give the same bytes the `uint32_t` did. The keys test currently calls `std::stoll` inline and can use the same helper. The damage test needs `base/utf8.h` for `Utf16ToUtf8` in its trace.

For the reason column I considered writing the enumerator names and mapping them back to values. That needs a name table that has to be kept in step with `DirectoryResult` by hand. Instead I'll store the numeric value and cast it. The cost is that renumbering the enum would quietly invalidate the fixture. The failure would still show, because `refused` compares the reason, and the label in the trace points at the row.

The edge cases are about trusting data. A missing or empty fixture would leave the loop with nothing to do and the test would pass, so `ReadTable` itself should report an empty result for the named file. That protects the keys table as well. The patch indexes `file` with plain `operator[]`, so every row must keep position plus width inside `good`. The largest old position is the type index at 72 with width 1, against items at 62 and 68 of six bytes each. I'll keep the rows within that range and note the layout in the fixture. A number with no leading digits makes `stoll` throw, which gtest reports as a failure rather than skipping the row.

What the test should pin down does not change. Each damaged file is refused with its stated reason and the previously loaded directory is kept. The in-file lookup stays within bounds on it. Every truncation of `good` is refused and never answers a lookup. The fixture must reproduce all of the old cases exactly, including the extreme `itemCount` values and the two pool-string NUL cases, so coverage stays the same.